The updater's network requests have no time limit. If the update feed's server accepts the connection and then stalls, or sends its answer a few bytes at a time, the update check never finishes. A package download that stops sending bytes hangs the same way, and the caller waits forever. The feed request should have a fixed overall deadline, redirects included. A package download may take as long as it needs, but should fail once it has gone too long without receiving anything, headers included. Each failure should name the limit that was exceeded. The limits should be measured on the runtime's clock so that tests can move time forward themselves.

At the moment, `get` calls `soup_session_send_async` with a null cancellable, and `read_all` calls `g_input_stream_read_bytes_async` with a null cancellable. Nothing can interrupt either step. A server that holds back its head, or sends the body slowly, keeps the coroutine suspended indefinitely. `check` and `stage` then never return an outcome. The fix is to give every step a cancellable that fires once a time limit has passed.

The feed and the package need different limits. The feed is small, so the total time from sending to the last byte is the natural bound. A trickle must not extend it, so the header comment states a deadline of `kFeedDeadline`. A package can be large and slow on a poor link, so only silence should count against it. That is an idle limit of `kPackageIdleLimit`, restarted when the head arrives and after each chunk. I can cover both with one small `TimeLimit` class around a `Deadline`. It exposes the cancellable, has an `alive()` that restarts the deadline only in idle mode, and has a `failure()` that turns whatever error the cancelled step produced into the limit's own text when the deadline has expired. Without that, the user would see GIO's generic "Operation was cancelled".

SoupSession's own timeout properties are an alternative. I'm not using them because they apply to the whole session, not to a single request. They probably run on wall-clock time, while the limits need to run on the runtime's clock so a test can drive them with a manual clock. I'm assuming `Deadline` uses that clock and can restart and report expiry; I should check its header before relying on that.

Several details need care. Redirects pass the same `TimeLimit` by reference, so a chain of redirects cannot restart the feed deadline. In idle mode, each redirect response does count as a sign of life. When a body read fails, I call `abandon(response.body)` before returning. The cancelled stream is then dropped instead of being treated as reusable, though I still need to confirm exactly what `abandon` does. In `check`, the deadline is built inside the loop, so each attempt gets its own full time. That loop wraps `read_all`'s error in `deadline.failure(...)`, so an expired feed reports the deadline text and not "cannot be read". One consequence is worth knowing: once the deadline has expired, any error, including a size refusal, is reported as the time limit. That seems acceptable.

Other places need updating too. The header gains `<chrono>`, the two constants and a revised summary comment saying the limits cover time as well as size. Both call sites, `stage` and `check`, build their `TimeLimit` with a message that uses a small `seconds` helper. `read_all` takes the limit as a new parameter.

The tests should run the runtime on a manual clock and start the request without waiting on it. Each test moves the clock to one second before the limit and checks the request is still pending. It then moves the clock one more second and checks the request has failed with the expected text, written once to the log for the right step. For the feed, a server that keeps trickling should still fail at the deadline. For the package, a trickle that keeps arriving should survive past the idle limit, and the download should fail only after the bytes stop for the full limit. A server that never sends its head should fail the same way.